Editing through an updatable Recordset does not behave like ADO. Moving to another row silently throws away an unsaved edit, and a row started with AddNew is left behind as an all-Null row. AddNew and GetRows do not save the pending edit. There is no CancelUpdate, so a started edit cannot be abandoned. A query with a computed column cannot be updated at all. Assigning the same number in another numeric type counts as a change. Some write failures never reach the connection's Errors. Callers ported from ADO expect saving on move, CancelUpdate, and consistent errors.

Today MoveFirst, MoveNext and MoveLast just set adding_ to false and clear edit_. An assigned value is lost without a word. After an AddNew, the pushed row stays in rows_ as a row of Nulls that was never written. AddNew itself overwrites edit_, so it drops whatever was being edited. GetRows and Close ignore a pending edit altogether. ADO saves the pending edit when the cursor moves, when AddNew is called and when GetRows is called, and it drops the edit on Close or CancelUpdate. I want SavePendingEdit to call Update whenever edit_ is non-empty, and the move methods, AddNew and GetRows to call it first. CancelUpdate becomes public. It pops the added row and puts pos_ back at the position AddNew left, which I record in addedFrom_. Close calls CancelUpdate first. In MoveNext the save comes before the EOF check, so an edit of the last row is written before the cursor moves on. If the save throws, the edit stays, the cursor stays put, and the caller can retry or cancel.

The base table is taken from columns_[0].baseTable, and every column must match it. One computed column, with an empty baseTable, therefore makes the whole recordset non-updatable. If that column comes first, baseTable_ is empty from the start. I would rather skip columns with no base table when choosing baseTable_. Writing to such a column then raises the "Insufficient base table information" error from baseName. Such columns are also left out of the WHERE criteria, since they have no column in the table to compare against.

The change test in Update requires equal Type() as well as Equals. An Integer assigned over a Double of the same value is therefore sent as a change. I am dropping the type check and relying on Equals, which probably compares numbers as numbers; that needs a look. The Unchanged result then follows ADO more closely.

For the criteria, ComparableForCriteria leaves out Date, Currency and Double, because their stored form can differ from what was read. A table with no key, whose columns are all of those types, would get no criteria at all. In that case I add every table column regardless of type, since nothing else tells the rows apart. With a key, only the changed columns are checked, as in ADO's default criteria. I am also splitting the body into WritePendingEdit with early returns, which flattens the nesting. Open resets lastUpdate_ to None.

On errors: only InsertRow and UpdateRow sit inside connection_->Guard today. The base-table error is raised outside it and never lands in Errors. Wrapping the whole of WritePendingEdit in one Guard records every failure the same way. edit_, dirty_ and adding_ are cleared only after success, so a failed Update keeps the edit.

The header comment has to describe all of this, and CancelUpdate, SavePendingEdit, WritePendingEdit and addedFrom_ need declaring. Tests should cover several cases:
- MoveNext after assigning a value writes it.
- MoveNext after a failed Update leaves the position unchanged and keeps the edit.
- CancelUpdate after AddNew removes the row and restores the position.
- Close discards the edit.
- An update through a query with a computed column succeeds, while assigning to the computed column raises.
- Assigning an equal number of another type reports Unchanged.
- A keyless table of only Double columns updates a single row.
- A row-changed failure appears in the connection's Errors.